When a bucket's attributes change, the index has no way to bring its stored attribute rows into line with the new set. It cannot delete the names that went away, update the values that changed and insert the new names, all together. A write that fails halfway leaves a mixed set, which could even match another bucket's attributes. Attribute edits need to land all at once or not at all, and the change feed should get the matching row.

Today BucketIndex can store a bucket's row and its attribute rows through storeRows, and it can delete a bucket and its attributes in one transaction. It has no operation that moves an existing bucket's stored attributes from one set to another. I want a method that takes the id, the attributes as fetched, the wanted attributes and the bucket's file. It works out the deletions, the updates of changed values and the insertions, and commits them in one transaction along with an "update" feed row. If nothing differs, it should write nothing and return true. If any write fails to touch its row (say a row has already gone) or the commit fails, it returns false and logs an error, and the transaction means nothing partial is stored. Rewriting every row instead would be simpler, but it would churn unchanged rows and stretch the transaction for no benefit.

Separately, the owner pointer type changes from BucketStore to BucketHome, in both the constructor and the member. Callers that build a BucketIndex probably need a look for that. Tests should check that an identical before and after commits nothing, that a mixed delete/update/insert lands fully, and that a vanished row leaves the stored set unchanged.